The debugger window tests that halt a running target depend on a fixed 300 ms timer. They assume the target will be running by the time the timer fires. On a slow or loaded machine the click can land before the run starts, and on a fast one it can land after. Either way the test becomes flaky. The halt in the toolbar test and the Shift+F5 in the debug-menu test should instead be delivered at the moment the session is actually running, however quickly or slowly the machine gets there.

Two tests currently call QTimer::singleShot(300, ...) before triggering "Run" or pressing F5. One test triggers "Halt Program" when the timer fires. The other records the control marks and sends Shift+F5. The comments say the halt is meant to arrive during DBG_GO1, while the driver lets messages through as it waits for the halt. Nothing ties the 300 ms to that window, so the test is really betting on the timing. If the timer fires while the state is not yet dsRunning, the test checks the wrong thing.

I want a small helper, WhenRunning, that takes the session and an action. It creates a zero-interval QTimer parented to qApp. On each pass through the event loop it checks session.State() against debugger::dsRunning. The first time the state is running, it stops the timer, schedules deleteLater, and runs the action exactly once. Polling at zero interval rides on the same message pumping that the driver does during DBG_GO1, so the action fires at the first chance the target is running. I poll rather than look for a state-change signal because I'm not sure the session model emits one for this transition. The session is captured by reference and the action by value, which is fine because both tests keep the session alive for the whole call.

One edge case: if the session never reaches running, the timer keeps spinning until qApp goes away. The assertions after "Run" then fail visibly, so nothing goes wrong silently. The serial port test gets the same treatment, using Busy() as its condition. The expectations stay the same: afterwards the state is dsReady, HaltRequested is set, and the marks recorded while running hold.